The support chat misbehaves in several ordinary situations. A poll scrolls the list to the end even when the reader has scrolled up to read older messages. Text typed while a message is being sent should not be lost, whether the send succeeds or fails. A 200 answer that does not read as the chat should say so and give the text back. A poll sent before "Talk to a person" must not bring that button back. Long histories should open quickly, and a theme change should restyle the existing bubbles. Each case needs a test.

Today the poll test, everyAppliedPollScrollsToTheEnd, sets the scroll bar to 0 and expects a scroll request after every applied poll, even an empty one. So the chat drags a reader back to the bottom every five seconds. That is the main thing I want to change. Scrolling to the end should happen only when the reader is already there. A reader higher up should stay at the same scroll value, and that holds whether or not a message arrives. I'm replacing the test with a data-driven one. Its cases are: at the end with a message, at the end with nothing new, and scrolled to a third of the range with a message. It compares bar->value() against the maximum or the saved position. It also holds a QPointer to an existing bubble, to show that a poll adds to the list and does not rebuild it.

Sending has a related gap. The sending rows check the input only after the request finishes, so nothing covers text typed while the request is held. I'm setting the input to new text before releasing the hold. After an accepted send, that text must remain. After a refusal, the sent text should not overwrite what the user typed meanwhile; it comes back only when the input is empty. There is also a new status of -1: a 200 answer whose message lacks the expected fields. That should end with a toast saying the answer could not be read and asking the user to check the chat before sending again. The sent text comes back here as well, because the user may need it. In every row the Send button must be enabled afterwards, so no failure path leaves it stuck.

The request for a person has a race. A poll asked before pressing "Talk to a person" can be answered after the human request succeeds. That late answer still carries the old state and would probably bring back the button and the old subtitle. The fix belongs in the page's request handling: a poll that began before an action changed the conversation should be dropped. A simpler guard, such as ignoring polls while isSending(), would not help, because the late answer arrives after sending has finished. The test holds the poll, performs the human request, then releases the poll. It checks that the subtitle still shows SUP-12, that offersPerson() is false, and that only one POST reached support/chat/human.

For long histories, building all the bubbles up front probably makes opening slow. I want to build only the newest bubbles and add older ones as the reader nears the top. The risk is the view jumping when widgets are inserted above, so the test checks that the top bubble's position in the viewport does not move after each batch. With 500 messages, the first build should be more than 5 bubbles and fewer than 100. Scrolling up should eventually give 501 bubbles, the extra one being the welcome text. That 501 bounds the test loop.

The theme test checks that after applyLook(true) the same bubble widget now has the dark surfaceContainerHighest background. A bubble arriving later must also use the new theme. Switching back must restore the original colour. This requires the bubbles to restyle themselves in place; the list should not recreate them.

The agent conversation and kitchen tests move in the same direction, with late polls dropped and updates applied in place. I still need to check that the shared message list and its helpers support all of this for both pages.